When the program sits in a folder whose path has a blank in it, the file name it reads from its own command line comes out wrong. The command line quotes such a path the way Windows does, yet the part after the path is taken from the first blank anywhere, so "/opt/my tools/quorvel" gives a name like "TOOLS/QUOR". A quoted program path should be skipped whole, blanks and all, so the real argument is what gets read.

Today CommandLineName takes everything after the first blank in the line, cuts it to ten characters and upper-cases it. Tabs and quotes mean nothing to it. That was fine while the command line was built with the path unquoted, but the platform side now writes a path containing a blank in quotes, as Windows writes it: "\"/opt/my tools/quorvel\" fw.bin". Under the current rule the blank inside the quotes ends the path, and the name becomes part of the folder name. I only want the quote to matter when it opens the line. A quote further in stays ordinary text, so "q\tx \"fw.bin\"" still gives "\"FW.BIN\"", and an unquoted path with a blank still cuts at its first blank, as before.

When the line starts with a quote, I look for the closing quote and then for the first blank after it. The rest of the line after that blank is the name, and it is cut to ten and upper-cased as usual. So "\"/a b/q\"x y" gives "Y", not anything taken from inside the quotes. If there is no closing quote, the whole line counts as the path and the name is empty. A quoted path with nothing after it, or with only a trailing blank, also gives an empty name. A quoted argument after a quoted path keeps its quotes and its inner blank: "\"FW 1.BIN\"", which is exactly ten characters. The tests should pin down each of these cases and keep the old unquoted ones unchanged.